Some sheets written by other programs lose content, and the loss goes unreported. A formula with a very long string constant runs on into CONTINUE records and is not read whole. A hyperlink continued the same way is dropped. Merged areas drop the contents of the cells they cover. Validations, conditional formats and notes that cannot be read vanish without a word. Long formulas and hyperlinks should be read in full, and covered cells should keep their values. Whatever is still left out should be counted per sheet and listed in the workbook's read losses, so users know the file did not come through complete.

Today the sheet dispatcher joins CONTINUE records only for LABEL, RSTRING and STRING. It copies the body and appends each continuation, dropping the leading option byte in BIFF8. FORMULA, the BIFF4 FORMULA, ARRAY and SHRFMLA do not reach that path, so a formula whose token stream goes on past one record is probably read from its first chunk only. HLINK is worse: when `chunks.Count()` is above one, `LoadHLINK` is never called, and the link simply disappears. CONDFMT/CF, DVAL/DV and notes call their readers and throw the result away. `MergedCells` calls `range->Merge(false)`, which probably clears the covered cells, although other programs keep what those cells hold.

First, I factor the joining into a small `Joined(chunks, skip)` helper. It takes the first chunk whole, takes every later chunk without its first `skip` bytes, and passes over a missing or too-short chunk. Text records use `skip` of 1 in BIFF8, as before. Formula records and HLINK use 0, because their continuations go on byte for byte. I add the four formula ids to the enum and to the case group. Inside it, a `text` flag decides the skip, so the BIFF8 option byte is only stripped where it exists. HLINK always goes through `Joined`, and a single chunk comes back unchanged, so one path covers both cases.

Second, the losses. Reporting each one on the spot with `ReportLoss` would flood the list with one line per cell. Instead I keep a per-sheet tally, `sheetLosses_`. `Bof` resets it and the sheet's EOF reports it as one line per kind. Counting happens at each call site. An HLINK counts as lost when `LoadHLINK` returns below zero. A CONDFMT or CF counts when `ReadRecord` does not return 1, or when the record was continued, since the comment there notes such a record is kept empty and never written. It goes into `condFormats` or `condRules` by id. A note counts when `ReadSheetNote` does not return 1.

Validation needs more than one line, so I move it into `Validation(id, chunks)`. It connects the drop-downs as before and reads the record. For DV alone it counts `kDVTextsCut` as a cut text, and any other result than 1 or that as a lost validation. DVAL results are not counted. The validator itself now joins continued DV records and cuts the texts to the format's limits. That is why "cut" is reported apart from "lost".

For merged areas I switch to `MergeAsRead()`, which keeps the covered contents, on the assumption that it merges the range and leaves those cells alone. I still need to confirm that it does. The existing `mergedCellsLeft_` budget check stays as it is.

Tests should pin down the following. A FORMULA with a multi-thousand-character string constant split over CONTINUE records reads back whole, with no byte dropped at the chunk boundary. A continued LABEL in BIFF8 still loses exactly one option byte per continuation. A continued HLINK loads. A merged area keeps the values of its covered cells. A DV with overlong texts is kept, has its texts cut, and produces the cut-text line. An unreadable DV, a continued CF record and an orphan note each add their line at the sheet's EOF. Those counts reset for the next sheet.